HFS and HFS+ volumes are never found. Their probe slots in the default probe table are empty, and their search hooks are stubs that always report nothing. Classic Mac and HFS+ disks therefore go unrecognized during scans and recovery. They should be detected like the filesystems that already have working probes.

This file is a collection of placeholder hooks. Each search hook for BSD, UFS, Sun, SysV4 and BeFS, and until now for HFS and HFS+, just returns PROBE_NONE. The probe table also holds nullptr for PROBE_HFS and PROBE_HFSPLUS, so nothing examines these volumes. I am writing a real HFS module behind `engine/fs/hfs.h`. It will give `hfs_probe` and `hfsplus_probe` for the table, plus real `hfs_from_search` and `hfsplus_from_search` hooks with the same signature as the stubs.

Since the real definitions now live in the HFS module, the stubs here have to go. Otherwise the linker sees duplicate symbols. The comment listing the stubbed filesystems needs to drop HFS and HFS+ too. I am keeping the remaining stubs untouched. The table source also needs the new include. Tests should check that a valid HFS and an HFS+ superblock are each recognized through the table entries and through the search path. They should also check that random or zeroed sectors still give PROBE_NONE.